Windows-1252 conversion is written out in several places: the text table, the CSV chart export, the recording reader and the service log. They do not all handle a missing codec the same way. Where it happens depends on the operating system. All technician-facing files should convert Windows-1252 the same way on every system.

Right now the text table's fromWindows1252 and toWindows1252 each build a QStringDecoder or QStringEncoder for "windows-1252". If the codec is not valid, they fall back to Latin-1. The chart CSV encoder, the recording reader and the service log each make their own converter without that check. Whether Qt knows Windows-1252 depends on the system: on the POSIX side, Debian's Qt goes through ICU. So this is a platform matter, and it belongs behind the platform interface. Then a Windows build can supply its own conversion.

I move the codec logic, Latin-1 fallback included, into the POSIX platform file. The text table's helpers become thin forwards to platform::fromWindows1252 and platform::toWindows1252, and the other callers switch to the same functions. A test should pin two things. A non-ASCII character such as '°' or '€' must round-trip to the right byte. A character Windows-1252 cannot hold should come out as '?', which is what the header promises; that needs checking against how QStringEncoder substitutes.